Asking where the unpacking (staging) folder itself lies gives the wrong answer. The install prefix, when asked for directly, resolves to its own folder with an empty relative path. The staging folder should do the same, so operations on its root go through the staging handle and not the prefix.

`InstallFolders::beneath` tries `inside` against `staging_path_` first, then against `prefix_path_`. Only the prefix gets a special case for being named exactly: a `lexically_normal` comparison that returns `prefix_.get()` with an empty path. The staging folder has no such case. Since it sits inside the prefix, asking for `staging_path_` itself probably falls through to the prefix branch. It would come back as the prefix descriptor plus the staging folder's name, not as the staging descriptor with an empty path.

I want both folders handled the same way. I'll loop over the (descriptor, base path) pairs in the order staging, then prefix, and use `inside` for the exact-match case too, turning a `"."` result into an empty `fs::path`. This drops the separate equality check. It only works if `inside` returns `"."` when the path equals the base, so I need to check `inside`, and adjust it if it returns nothing for that case. Tests should cover:
- `beneath(staging)` gives the staging descriptor and an empty path.
- `beneath(prefix)` still gives the prefix descriptor and an empty path.
- Spellings with a trailing slash or `.` behave the same.
- A file under staging still resolves to staging, not the prefix.